In this score editor a dot is typed before its note, but it only lengthens the note if the caret is still on the dot's row or string when the note goes in. If a letter moved the caret, or the note comes from the palette, piano keyboard or fretboard, the dot stays stray and the note is not lengthened. Typing a bar line onto a lone dot also pushes the dot along instead of replacing it. The dot should go to whichever note or rest lands next in its column.

Today `KChord` has no idea of a dot that belongs to no head. `KNoteEntry::Entry` calls `AddNote` at the caret row and stops there. A dot typed earlier keeps its own position, so it only counts when the caret never moved. I want a `KChord::TakeLooseDot(position)` method, called right after `AddNote`. If a head stands at the position and has no dot yet, it moves the first dot that stands beside no head onto that position. A head here means a note, a rest in codes 14 to 20, or a fret entry on tablature. Tablature values keep the string in their units digit, so I keep the tens of the dot's value and set only the units to the new string. Then I call `ArrangeNoteHeads`. A dot that already sits beside a head stays put, and a head that already has a dot takes no second one. I do this in the model rather than snapping the caret back to the dot's row. Palette, keyboard and fretboard picks choose their own row or string, and they all pass through this entry path.

I also need `HoldsOnlyDots`. When a bar code meets a column that holds nothing but dots, `Entry` should replace that column in place, not open a new one. The key handler should beep in that case. Tests should run each route (a letter then the note key, a palette pick, the keyboard on staff and on tab, the fretboard on two strings, and a rest). Each should end with one column, the dot on the head's row, and 720 ticks.